The program-level tests run the real game on the built data set, so they fail when that data set is missing. Today nothing says this up front, and those tests fail without saying why. They should skip cleanly when the data set is absent, and this header should say so. When a run goes wrong, it should also be possible to keep its run folder and look at the frames it wrote.

This header starts the game as a death-test child. It records the front-end states and hands each frame outside a match to the caller. The game reads the built data set, but the header's comment never says so. Each test that uses it simply fails on a checkout where that data set hasn't been built. The check belongs in each test, because a gtest skip works from inside a test (its body or a fixture's SetUp), not from an included header, so I'll include tests/DataSet.h here. Then every test that uses the header gets SKIP_WITHOUT_DATA_SET() as its first line, and the header comment will state that rule. Other test files that fork through other helpers need the include too.

RunFolder's destructor returns early in a forked child whose pid differs from the owner, and otherwise calls remove_all on the folder. That throws away the frames I'd want to inspect after a failure. If KV_KEEP_RUN_FOLDER is set, it will instead print the path to stderr and return. The owner check has to stay first, so the forked child never prints or deletes anything. The thing to pin down is that the tests report skipped, not failed, when the data set is missing.